The drop soak test keeps its own private routine for splitting text into fields on a separator character, hidden in an anonymous namespace. Other tests that need to break recorded lines or sent commands into fields cannot reuse it, so each would end up copying it and the copies could drift apart in how they treat a trailing separator. The splitting routine should live with the other shared test helpers, with its behaviour documented, and the soak test should use the shared one while checking exactly what it checks today.

Right now the soak test file defines `Split` in its anonymous namespace. It reads fields with `std::getline` from an `istringstream`, and when the text is non-empty and ends with the separator it adds one more empty field. The test relies on that in three places. It splits the incoming file on line feeds and then pops the last element, which is the empty field after the final LF. It splits each line, with its CR cut off, on tabs and expects six fields. It splits each sent command on semicolons and expects at least eight fields.

The shared test helper header already holds `ReadWholeFile` and `WriteWholeFile`, so that is the natural home. I will add `SplitText` there. The name is more specific than the bare `Split`, which would be easy to clash with once it is visible to every test. The body stays exactly the same, because the `pop_back` and the field counts depend on the trailing-separator rule. Any change there, such as dropping empty fields, would quietly shift the indexes. The header comment will state that a trailing separator gives an empty last field. The header also needs `<vector>`. The helper's source file needs `<sstream>`; I should check that it is already included. The soak test file may then no longer need `<sstream>` itself, which is worth a look.

Since the behaviour is the same, the soak test itself is the main check. A small direct test of `SplitText` would also be worth having. It should pin down the trailing empty field, an empty input giving no fields, and fields that are empty in the middle.